Sheet sizing today assumes the classic fold. A picture opened in, or switched to, another layout, such as horizontal creases, an accordion or a tent, gets a sheet and window that may not fit the screen or hold the fold at every pose and tilt. Sizing should account for the layout.

SheetSizing::displaySize and decodeSize take only the picture's pixel size. They defer to FoldModel::sheetSizeForPicture with the screen, and the window comes from FoldModel::windowSizeForSheet. Neither knows about layouts, so any sheet and window are sized as if for the classic fold. A horizontal accordion probably needs a taller window than that, and the sheet must shrink so that the window still fits the screen.

I'll give both methods a const FoldLayout& parameter that defaults to FoldLayout(), so existing callers keep the classic behaviour. I'll also add a static windowSize(sheetSize, layout), so the controller asks SheetSizing and not FoldModel. The header then has to include fold/FoldLayout.h. The implementation can delegate to FoldWindowSize and pass Document::maximumPitch, so that tilt is bounded in one place. The controller's create needs the layout, and the window has to resize when the layout changes after opening. A test should check that the window equals windowSize for a horizontal accordion and grows past the classic height.